Starting a fresh stage gives different results depending on the path taken. Going back to the main menu resets only the size, theme and music. Opening the stage window for a new stage resets only the name, comment and preview. A leftover file flag, unsaved mark or editor backdrop can carry over into the "new" stage. Every way of reaching a fresh stage should leave the same header: small, NATURE, first song, "New Stage", empty comment, default preview, no file, nothing unsaved, backdrop released.

Today EnterMainMenu sets StageSize to 0, StageTheme to THEME_NATURE and MusicIndex to 0. Separately, EnterStageWindow with CHANGE_NEWSTAGE sets PreviewImage, StageName and StageComment. Neither path clears StageHasFile or UnsavedChanges, and neither path releases EditorBackgroundImage. So a stage that was open before can leak into the new one, and the two paths have already drifted apart. I want one routine in the stage state code that sets the whole header for a new stage, and both callers should use it. Patching each caller separately would just let them drift again. Blocks, the path and the editor flags stay untouched. Releasing the backdrop is enough, because it is probably reloaded for the theme later. The size literals 0, 1 and 2 are scattered across code and tests. I'll give them named constants in the header and use those in the EnterEditor camera switch and the tests.

The test should set up a fully "dirty" stage: large, REMAINS, song 40, an old name and comment, another preview, a file flag, the unsaved mark and a backdrop. It then takes each route in turn: entering the main menu, clicking New, and entering the stage window with CHANGE_NEWSTAGE. After each one it should check that every header field is identical.